When an upload of a directory tree keeps times (for example `mirror -R` with times kept), the files on the server get their local modification times, but the folders do not. Each folder ends up with whatever time the server gave it when it was created or last written into. A mirror that is meant to be faithful therefore differs from the local tree at every folder.

Uploaded folders should take their local times once their contents are in place. This should apply only to folders the run created or wrote into, and only when times are kept. A server that cannot or will not set a folder's time should be asked once, and the run should still count as complete.

Downloads already handle this: an existing test checks that directories take their listed times after their contents. Uploads do nothing comparable. `TreeTransfer::Run` builds the queue from `job_.queue` as it is, and `queue_->onFinished` goes straight to `End()`, so no directory on the server ever has its time set. Setting a folder's time when `MakeDirectory` succeeds would not help either. Every later put into that folder, and every subfolder made inside it, changes its time again. The time has to be set after everything inside the folder is written, and children have to be set before their parents.

I will collect directories as items succeed in `ItemDone`, but only for uploads. A directory that is made counts as touched itself and also touches its parent; a file that is put touches its directory. The root has an empty relative path, so `ParentOf` and `Depth` need to treat it specially, with depth -1. When the queue finishes, a new `QueueFinished` step pairs each touched path with the local directory time it holds. It then stable-sorts them deepest first and issues `SetModifiedTime` requests one after another. Stopping here when times are not kept, when this is not an upload, or when the run was canceled keeps the current behaviour in those cases.

Those requests need a session. Opening a fresh one would cost another login for a few small commands, so the queue should keep one when times will be wanted (`settings.keepSession`) and hand it over through `TakeSession`. The tree then owns it in `timesSession_`, resets it in the destructor, and `End` closes it. The SFTP session also has to understand `SetModifiedTime`. It should map an `OpUnsupported` refusal to `FailureKind::Unsupported`, and report a request that carries no time as refused for good. If the server answers Unsupported or RefusedForGood, I stop asking for the remaining folders. That answer should not be counted as a failure in the summary, because the files themselves arrived intact.

Directories the run did not change must keep whatever time they already have. A folder that already exists and holds a file skipped under `OverwritePolicy::Skip` is one example. The root, by contrast, is touched whenever anything is made or put directly under it.

The existing test `TimesTheListingLacksAreAskedBeforeDeciding` records every started request other than the ones it files as asked as transferred. It now has to skip `SetModifiedTime`, or its expected list will pick up the root's time request. The new test needs `<map>` for its table of times.

The new test is a table of rows. A fresh tree should have `/srv/up/a/b`, `/srv/up/a`, `/srv/up/old` and `/srv/up` set, in that order. When `old/same.txt` is already on the server, `/srv/up/old` should drop out. Turning times off should set none. When the first directory's time fails with Unsupported or RefusedForGood, only `/srv/up/a/b` should be asked. The failure is injected as a success for the `MakeDirectory` and then a failure for the second request on that path. In every row the test checks several things. Each time request must come after the last `Put`. Its `modifiedUtc` must match the local time given to that directory. The summary must be `Exact()` with the right file count, and no session may be left open.